The file-handling tests still use the old cryptic names: the `File_Manager` header and class, and the `P6_program` type. The rest of the project is moving to descriptive names. The bank manager window, command dispatch and the transfer windows are all being renamed, and file operations and the program type change with them. This test file needs to follow so it builds against the renamed code and reads consistently. Its behaviour must stay exactly as it is: the same saves, loads, drops, prompts, byte sizes and messages checked. Only the names it refers to should change.

This test file exercises the file layer through the static entry points of `File_Manager`. Those are `Save_Single_Program_As`, `Load_RAM_Program_As`, `Save_Single_Bank_As`, `Load_Single_Bank_As`, `Save_Library_As`, `Load_Library_Import_As`, `InstallLibrarySave` and `Drop_File`. It also builds values of type `P6_program`. One test reads the `FILEMAN_FileName` member to check which path was chosen. Another stores a fresh `std::make_shared<P6_program>()` into a bank slot to make the bank incomplete. The header it includes is `files/File_Manager.h`.

The rename is happening across the project. The bank manager now includes `files/FileOperations.h` and calls `FileOperations::Load_Single_Bank_As`, `Save_Single_Bank_As`, `Save_Library_As` and the rest. The command dispatch code, formerly `ModPop`, now does `std::make_shared<Program>()` and calls `FileOperations::Save_Single_Program_As`. The old names are going away, so this test has to follow or it stops compiling. The simplest fix is to rename in place: the include, every `File_Manager::` qualifier, and every `P6_program` becomes `Program`.

I could add aliases so the old names keep working. A typedef for `P6_program` or a `File_Manager` namespace alias would let the tests stay as they are. I'd rather not. The point of the rename is that the descriptive names are the only ones, and leaving aliases just for tests would keep the cryptic vocabulary alive in exactly the place people read to learn the API. The member names themselves do not change. `FILEMAN_FileName` keeps its old-style name under the new class, so the test just qualifies it as `FileOperations::FILEMAN_FileName`. Renaming that member would be a separate, wider step.

I have to be careful to change identifiers only and not the expectations. These must stay as they are:
- the 117800-byte bank size and the `1178 * 99` offset check;
- the library file size of 26 + 1024;
- prompt strings such as "This file holds no Zevivav 6 program", "Program Bank not complete!" and "Nothing to save.";
- the save title "Save Zevivav 6 Program Library";
- the four name filters;
- the failed-write case that must leave "previous content" intact.

Some names that look like leftovers stay as they are, because nothing here suggests they changed. These include `ZZZZZ::Format_P6_program_Edit`, the `.p6_b` and `.p6_l` extensions, the `"ProgEdit"` drop kind, `Files_Module`, `Declaration_Module::EVL_EDIT` and `EVL_PROG`. Renaming those would change file formats or other modules' APIs.

I also need to check that the `Program` type still offers `SetData`, `SetNameA`, `GetData` and `CopyFrom` under the same names. The dispatch code's use of `CopyFrom` suggests it does. `ProgramLibrary::Libra_AddItem` should still accept the renamed type. I should search the rest of the test tree for remaining `File_Manager` or `P6_program` references, since other suites probably include the same header.

No new tests are needed. The existing suite is what pins this down: if it compiles against `FileOperations` and `Program` and every assertion still passes, the rename kept behaviour intact. That covers the round-trip bank save and load, the partial-bank recovery with the corrupted slot at index 4, the refusal of oversized files, the incomplete-bank refusal that never opens the chooser, and the drop handling.